Session registration and unregistration still work through the process-wide connection to the application, its global client handle, and loose global settings such as the session type and the syslog switch. A second connection, such as the one that reports an unsuccessful login, cannot register on its own connection. The event socket's descriptor is also open for any module to touch. Registration should work on whichever connection the caller passes in. The socket should stay private to this module. A request that gets no answer should still yield a distinct integer result, and event output should still be held while the user types.

Today register_session builds the "R: " command from the global session_type and opens the listener socket into api_async_event_fd, a global atomic. It starts the event reader thread and detaches it. Then it clears any old answer, sends the command through channel_send, and returns whatever response_helper() gives. unregister_session decides whether the connection is alive from hclient and channel_ended(), then sends "U". The reader thread checks gbPrintToSysLog directly. It queues a line when more text follows in the buffer and prints it otherwise, flushing held output when the lines behind turn out to be empty.

The connection is becoming an object that callers own. update_unsuccessful_login now builds its own channel, registers, reports, unregisters and disconnects on that channel. So both functions take the channel as a parameter, and "is it alive" becomes the channel's own connected() check instead of the pair of globals. Settings come from session_settings(). The console calls move to the console's new operations: queue a line, print an event line, release what is held. The logic of when to queue and when to flush stays exactly as it is. The console header no longer pulls in <atomic>, so this file includes it itself. The descriptor belongs only to this module and the reader thread, which closes it at its end, so I make it file-local. I still need to check that no other file refers to it through an extern declaration.

The response helper now reports whether an answer came at all, separately from the value. Callers of register_session still expect a plain int. I keep that int contract and return the value when answered. When there is no answer I return a fixed -17, which I name as a constant. -1 is the send failure and -2 the reader thread failure, so that value does not collide with either of them. An actual answer could in principle also be -17; I don't want to widen the return type for that now.

Tests should pin down four things. A registration that gets an answer returns that value. One that gets none returns -17. A send failure returns -1. unregister_session on a channel that is not connected returns -1 without sending. For the reader, lines arriving while more are buffered are held, and a lone line is printed directly. With the syslog setting on, each line and the overflow warning still reach mysyslog.